The SIMD layer has no compositors for 8-bpp palette sources. Compositing an 8bppRgb or 8bppRgba palette bitmap onto a gray, ARGB, RGBA or RGB destination, in either byte order, therefore gets no SIMD path. These cases should have SIMD compositors that produce exactly the bytes the engine's scalar rows produce.

The creator table g_Creators ends at kind 55 with the 1-bpp palette-to-RGB creator in RGB byte order. An engine request for an 8-bpp palette kind has no slot to go to. I am adding kinds 56 to 62, mirroring the 1-bpp group: gray with alpha, gray, ARGB and ARGB in RGB byte order, RGBA, and RGB and RGB in RGB byte order. Each slot sits at its kind number, so the order in the table is part of the meaning. TVHAL_SIMDCOMP_KIND_COUNT probably has to grow to cover 62, and the creators must be declared and implemented.

The shared SeparateKernel gets a separate kClearTakesColour flag. It is no longer tied to kSourcePlane, which lets the palette kinds choose how a transparent destination is handled. Tests compare engine composites against the scalar rows over every destination and byte order. They skip the cases the engine never reads, such as 8bppRgba sources in RGB byte order. Where gray with alpha has its own full-coverage rule, they compare only under clips below 255.